On screens scaled above 100%, the Win32 backend places controls at their raw layout coordinates and sizes. It hands mouse positions back in raw device pixels and creates fonts without regard to the monitor's DPI. Forms therefore come out cramped, with text that does not match its boxes and clicks that land in the wrong place. Separately, changing a text area's alignment after its window exists has no visible effect.

Controls should keep their layout-pixel geometry and scale correctly to the device. A text area should show a new alignment at once, keeping its place, text, visibility and focus.

Today TWin32Control treats the toolkit's coordinates as device pixels throughout. ApplyBounds passes FControl.Left(), Top(), Width() and Height() straight to SetWindowPos. ForwardMouse reports the short values from the LPARAM unchanged. ApplyFont calls CreateFontOf with nothing but the font. At 96 DPI that is correct. At any other scale the layout the application describes and what Windows draws drift apart, and mouse events come back in a different unit from the one the control was placed in.

I want one rule: the toolkit speaks layout pixels, and every crossing into Win32 converts. Control positions and sizes go through ToDevice, mouse coordinates come back through ToLayout, and the font is created for the DPI. The scroll offset subtraction in ApplyBounds stays after the conversion. GetScrollPos returns device units because the form's scrolled area is measured on the device, so it must be subtracted from device coordinates.

Where the DPI comes from matters. I could call the DPI helper on each control's own HWND, but children should all follow their form. The form can record its DPI when it is created and update it when it moves between monitors. So Dpi() asks Holder() when a holder exists and is not the control itself. Otherwise it falls back to WindowDpi(FHandle), which covers the form and anything without one. When the DPI changes, each control needs a way to redo what depends on it. DpiChanged reapplies bounds, rebuilds the font only if one was already set (so controls using the system font are left alone), and invalidates. The form side also has to change: client width and height reported in layout units, frame sizing, the scroll extent computed in device units, and the canvas scaling rectangle edges separately so that shapes still meet.

The alignment problem is a different one. A multiline edit's alignment style probably cannot be changed once the window exists, so the only way to show a new alignment is to build a fresh window and swap it in. I want that swap to be generic on TWin32Control, with the specific control creating the new HWND. The order matters. First drop our property from the old window and put its original window procedure back, so that destroying it does not route messages into an object that now owns another handle. Then note whether the old window had focus. Reparent the new window and place it at the old window's rectangle mapped into the parent. Passing Old as the insert-after window keeps it at the same point in the z-order, which is the tab order. Copy the text, attach, and resend the font. Then destroy the old window, restore focus, and tell the form its tab order changed.

Visibility is the subtle case. The first alignment change usually comes while the form is still hidden, during layout, and then IsWindowVisible is false for every child. Copying that would leave the new window hidden for good. So I read the WS_VISIBLE style bit of the old window and show the new one with SW_SHOWNA, so that nothing is activated.

A test should set each alignment in turn, with the first change made before the form is shown. After each change it should grab pixels and check where the black ink of the text starts within the area. It should also confirm that the window's parent is the form, that the window is visible, that the text survived, and that the window still sits at the layout position. Finally, typing into the memo should reach the new window, proving the attach and focus handling work.